Initialising the card drawing is slow because it paints every card image up front: every face, an inverted copy of every face, and every back design, all at the screen's pixel ratio. Drawing at a pixel ratio not seen before triggers the same full repaint. Most of those images are never drawn in a typical session, and the startup delay is noticeable. Each image should be painted only when it is first drawn, and the result should be reused after that. A way to warm the whole deck ahead of time, which can also be benchmarked, should still be available.

Today `cdtInit` reads the device pixel ratio, clears `sets_`, sets `ready_`, and calls `imagesFor(ratio)`. For an unknown ratio that calls `paintImages`, which paints each face, copies it and inverts the colour of the copy, then paints each back design. All of these go into one `ImageSet`. `cdtDraw` looks up the slot with `slotOf`, fetches the whole set for the target device's ratio, and draws the one image it needs. So the cost of the first init, and of the first draw at any new ratio, is the cost of the full deck.

I want the cache to work per slot instead of per set. `setFor` keeps the clamping and the `qFuzzyCompare` lookup. When no set matches, it adds an empty `ImageSet` that only records the clamped ratio, so painting still uses the clamped value as before. `imageFor` checks whether the slot's image is null and paints just that slot if so. The painting moves into `paintSlot`, which works out what to paint from the slot index. Indices from `2 * FaceCount` upward are backs, with the design equal to the index minus `2 * FaceCount`. Any other index gives the card as the index modulo `FaceCount`. Of those, indices of `FaceCount` or more are inverted. Because the face is freshly painted for this call, I can invert it in place with no copy. This layout has to agree with what `slotOf` returns for `Face`, `InvertedFace` and `Back`. I still need to re-read `slotOf` to confirm that, and to confirm that `ImageCount` covers exactly two times `FaceCount` plus `BackCount`.

I considered keeping whole-set painting and just dropping the eager call from `cdtInit`. That would only move the full cost onto the first draw, which is no better for a card box that shows one card. Painting per slot makes the first draw cost one image.

For warming up, `cdtInit` now stores the ratio in `initRatio_`, and `PrepareAllImages` loops over every slot at that ratio. It does nothing unless `ready_` is set, so calling it before init or after `cdtTerm` is harmless, provided `cdtTerm` clears `ready_`; I should check that it does. The benchmark file gains a case that runs init, then `PrepareAllImages`, then term, so the full-deck cost can still be measured next to the now-cheap `cdtInit`.

There are a few edge cases. The returned reference points into `sets_`. If `sets_` is a vector, adding a set for a new ratio invalidates earlier references. `cdtDraw` uses the reference straight away, so that is fine, but no caller should hold on to it. If painting ever yields a null image, that slot will be repainted on every draw, which is wasteful but still correct. Tests should check that the lazily painted face, inverted face and back for each slot match what the eager path produced. They should check that back designs map to the right index, and that ratios that clamp to the same value share one set. They should also check that a draw before init paints nothing.